Every time the program starts, it applies the starter list of drawing sources to the player's data folder, even a folder the player has used for a long time. If a player removes a source on purpose, it comes back at the next start. Starter sources should be applied only when the starter histories have just been copied into an empty data folder. A folder already in use should keep its sources exactly as the player left them.

Right now runApplication calls adoptListedSources on every start. It passes the settings store, folders.data and data/sources.csv from the program's starter folder. So a folder the player has used still has the list applied, and any source the player cleared is filled in again. The cause is when the call happens, not what it does. I'll check, before copyStarterFiles runs, whether folders.data holds no files. I'll call adoptListedSources only in that case, and only if programStarterFolder gave a non-empty path. I'm reading the starter folder once into a local so both the copy and the list path use it. An alternative would be a remembered "already adopted" flag in settings, but that is one more key to keep in sync. An empty folder is a good sign of a first run, and it also covers a player who deletes everything to start over.

The test should pin down how adoptListedSources behaves on its own. A file present in the folder with no source gets the listed address, with an empty draw when the line has no third field. A source the player already set stays as it is. A listed code with no matching file, like NY3 here, gets nothing written. Comment lines in the list must be skipped.